The figure scaling code computes its own series mean and sample standard deviation. It also has its own "all values equal" check. The same statistics exist in the shared analysis basics, so there are two copies that can drift apart. The figure code should use the shared versions. Behaviour must stay the same: an empty series has no mean, fewer than two values give no sigma, and a flat series gives sigma 0.

Right now `seriesMean` sums the values and divides by the count, returning NaN for an empty span. `sampleSigma` returns NaN below two values and returns 0 when the min and max from `minmax_element` are equal. Otherwise it takes the square root of the summed squared deviations over n−1. The correlation code now works from `analysis::mean` and `analysis::isConstant`. Keeping private copies here invites drift. So I drop `seriesMean` and make `sampleSigma` delegate to `isConstant` and `analysis::standardDeviation(values, mean, n−1)`. I keep `sampleSigma` itself because its edge-case contract is figure-specific. In particular, the constant check has to come before the deviation sum, because a mean such as 0.1000000001 against three 0.1 values must still give exactly 0.

The declaration of `seriesMean` leaves the header. `zScores` and the callers in figure geometry switch to `analysis::mean`, and both sources include the basics header. I still need to confirm that `analysis::mean` returns NaN for an empty span. The existing tests should keep checking that, along with mean 2 and sigma 1 for {1,2,3}, sigma 0 for a flat series with a slightly-off mean, and NaN for a single value.